The several-group Pareto front and the best-weighting-for-a-least-ratio search break on problems at the edge of what they accept. When no predictor correlates with the criterion, the best-validity weighting does not exist and the code dereferences an empty result. The climb that finds the highest ratio can stop on a local hill. A front can list the same weighting twice, or two points of equal quality. A certified gap can come out negative. And the min-ratio answer may fall just short of the ratio asked for. All of these should give correct, checkable answers.

Today both `find_group_pareto_front` and `best_group_weighting_for_min_ai` take `*lp->maximise(s.a(), {})` as the quality end, and `regression_weights` does the same with an unconstrained `sphere_lp`. `maximise` returns an optional. Probably it comes back empty when `s.a()` is all zeros, because then every weighting has validity 0 and there is no single maximiser. In that case the code dereferences an empty optional. I want a fallback instead. For the regression weights I'll use unit weights, which matches what one group does. For the front's far end I'll use the first predictor alone. Any weighting is as good on validity, so I only need a definite place to start the search. I'll put that in a small `top_weighting` helper so both entry points share it.

The climb in `group_search` seeds `highest_from` with the first point and the LP's maximise-lowest weighting. That finds the top of whatever hill it lands on and nothing more. With negative or flat validities, that hill can be the wrong one. I'll add more starts: each predictor alone, the same predictor turned against when `weight_signs::any` allows it, and the unit weights. That is n or 2n extra climbs plus one. The cost is modest, and the best of them is kept, as now.

The front's clean-up has two faults. First, the backward pass replaces a point only when the next one is strictly better. A point merely equal to a later one therefore survives as a second point of the same quality. I'll make it `>=`, so a flat front collapses to one point. Second, the dedupe only looks at the neighbour, so a weighting reached at non-adjacent levels is listed twice. I'll keep a list of weightings already emitted and skip any repeat. A linear `std::find` is fine at front sizes.

In `certify`, the relaxed bound can come out below the point's own validity. That happens either by tolerance or because the relaxation was solved at a level the point overshoots. The gap then goes negative, and `proved_optimal` becomes true on a bound that bounds nothing. If the bound is below validity minus `proof_tolerance`, I'll leave the point uncertified. Otherwise I'll clamp the gap at zero.

For the min-ratio query, the search meets a level only to a relative 1e-12. The returned weighting can therefore have `lowest_ratio_to_highest` a hair under `min_ai`, and a user checking the answer would see it fail. After finishing, I'll test the ratio directly, negated so that a NaN also fails. If it falls short, I'll climb to the highest ratio from the first point. If even that point misses `min_ai`, I'll return `unreachable` with that weighting and say so in the message. If it reaches, I'll bisect along the segment from the found weighting towards it. That gives the nearest point that meets the level exactly, so validity is given up as little as possible. Sixty steps, or stopping at a gap of 1e-15, is plenty. The bound computation afterwards still uses `level`, and I should look at whether it still fits the lifted point.

Tests should check each case against an independent model of group rates: normal tails, with the overall cut found by bisection. The cases are a zero-validity predictor under both ratio modes, both sign options and both objectives; all-negative validities; and a least ratio met only to tolerance. Each front should have distinct weightings and no negative gaps. A min-ratio answer should reach `min_ai` exactly, or report unreachable.